The tree view has no way to load a file: it can only show an element database that already exists. Users need to open a media file and see its structure in the tree, with progress shown and the window kept responsive while a large file is parsed.

Today the SqlTreeWidget header only exposes settings, accessors and a ViewerDatabase; nothing in it drives the parsing engine. The new main window needs one call that takes a file name plus an engine option and leaves the tree either filled or empty. Parsing can be slow, so I run Parser::parseFile on a worker from the global pool via QtConcurrent. Meanwhile a modal ProgressDialog is fed by the parser's progress(int) signal and closed by a QFutureWatcher's finished signal. The GUI thread must not touch the engine or the database until the result arrives, so I close the database first.

The parser has to outlive the call on success, because the connection it hands back belongs to it. So I keep it as a child member, forward-declare Parser in the header, and delete the previous parser before starting a new run. On failure, a nonzero result or a null connection, I delete the parser, reset the view and return -1. Tests should cover a good file that fills the tree, a bad file that leaves it empty, and a second analysis that replaces the first parser cleanly.